The test for simultaneous calibrations covers only two printers sharing one settings file. Two writers racing is the easiest case for a lost-update bug to hide in. We want the test to run more printers at the same instant, round after round. Each printer's calibration must survive, and the envelope fields must stay standard. A failure should say which printer lost its value and show the file contents.

Today TwoCalibrationsAtOnceKeepBoth adds queues "A" and "B". Each round, a small helper lambda launches two std::async runs of the tool with --calibrate, --shift-right, the round's shift and -P for one printer. The test then waits on both and checks that each printer reads back round + 0.5 and that the settings fields equal test::StandardEnvelope(). With only two concurrent writers, a read-modify-write race in the settings file has few chances to overlap. So the test can pass even when the writing side drops an update.

I'll put the printers in a vector of four names ("A" through "D"), add a queue for each, launch one async run per printer into a vector of futures, and then get every result. This replaces the fixed pair and the helper lambda. It scales to any count without more hand-written lines. The loops need care with capture. The async lambda captures printer by value because the loop variable goes out of scope while the thread may still be running. It takes shift and this by reference, and that is fine because every future is joined before the round ends.

The per-printer assertion should name the printer and then print the file after it. With four entries, a bare mismatch would not say which one went missing. The 20-round loop, the SCOPED_TRACE, the exit-code check and the StandardEnvelope check all stay. The name and comment become general, since the test is no longer about two printers. If the tool does not serialize writers properly, this test will probably start failing, and the writing side would then need a look.